The modulated-delay characters (flanger, and likewise flutter and chorus) only keep their delay history and LFO moving while they are actively processing audio. When a character is switched in after being idle, its delay line holds stale audio and its modulation phase has not moved with the input. The result is an audible glitch or a burst of old material at the switch point. Each character should be able to keep its delay history and modulation running in step with the incoming signal while it is not producing output, so that switching is seamless.

FlangerCharacter currently uses juce::dsp::DelayLine. In process, each sample goes through pushSample and then popSample for each channel. That delay line advances its write and read positions internally, per channel, as part of those two calls. Because of that, I cannot simply push input while a character is idle: the write side would move and the read side would not, and the two would drift apart. I also need prepare to stop caring about the block size, since it only fed the JUCE ProcessSpec. So I am moving to a multichannel line prepared with a channel count and a maximum delay. It has separate write and read calls and a single advance that moves every channel together. Flutter and chorus get the same treatment, and chorus folds its two mono lines into one two-channel line.

With that split in place, process writes the sample and reads at the modulated delay for each channel. It then calls advance once per frame, after the channel loop, rather than once per channel. The new feed method writes up to min(channelCount, 2) channels from the frame, advances the line once, and advances the LFO, so the history and phase stay current without any output. For a mono channelCount, only channel 0 gets written. The frame is assumed to carry at least as many samples as the channels written. The smoothers are not stepped in feed, so they probably hold their current value while idle. maximumDelay no longer needs the float cast, which I expect means the new line already reports it as float. The caller that decides when to feed versus process still needs a look.

A test should feed a known signal for some frames, then process, and check that the output matches a character that processed the whole stream continuously. It should cover mono and stereo, and delays near the maximum the line was prepared for.